The scene-cycle tests run against a hand-made fake host with public counters and a bare callback, not against the headless platform host the saver actually uses off-screen. The two can drift apart, so the tests may pass while the real host behaves differently. The random-mode tests should run on the headless host at the same fixed time of day, with the same assertions: a draw applies the drawn scene's preset and raises the scene start, and blink and ornament kinds do not carry over.

Right now the random-cycle fixture holds a `CycleHost` whose `elapsedMs` and `onEvents` the tests poke directly. `BlinkAndOrnamentKindsDoNotCarryOver` resets `elapsedMs` to zero before the tick. It then expects exactly 3000 ms: a plain pause and the hold, which shows that no glints ran. `ADrawAppliesTheDrawnScenesPreset` assigns a lambda to `onEvents` to notice `SceneStart` while the tick runs.

On the headless host, started at 36000.0 seconds, I register the event hook through the host's setter. The hook now receives the host as an argument. The catch is the draw. It lets events run once per try, and each event pass moves the clock on. So total elapsed time after a random draw depends on how many tries the seed needed, and an elapsed-time assertion would be brittle. Pinning the seed would hide the dependency rather than remove it. Resetting the clock would also move the time of day the saver sees. Instead I take the host's total waited milliseconds before the tick and compare the difference to 3000. Waits alone tell whether glints ran, and the scene index must still come out as 6.

The fake-host header gives way to a shared test-support header, and the `using` of `CycleHost` goes away. The other cycle tests move the same way and account for the scene step's event pass where they measure elapsed time. The Win32 window's own nesting guard probably goes, with `Timer1Tick` dropping nested ticks itself, so the headless host gets the same protection. That needs checking in `Timer1Tick`.